Several windows still write their own SQL against the playlist tables. The tree hint reads a playlist's first entries, the "overwrite songs" choice empties a playlist, and editing an auto playlist stores its new query text. Each spells out the statement inline, so the windows depend on the database layout, and none of these operations is covered by the playlist tests. I want the library to offer these three operations, have the windows use them, and test them. The tests should cover entry order and limits, clearing one playlist only, and storing a query only on the intended row.

Right now `EntriesHint` opens a query that joins PlaylistSongs, Songs and Artists, orders by SongOrder with LIMIT 11, and walks the cursor. The overwrite branch of `StoreTracksInPlaylist` runs a DELETE on PlaylistSongs by IDPlaylist. `TQueryCommands::EditAutoPlaylist` runs an UPDATE of QueryData on Playlists. All three pull in DBPlus only for these statements. I'm moving them behind a small playlist-contents header in the library. Then the windows loop over plain artist/title pairs and call a clear function and a set-query function that each return success. The hint keeps its own logic: it asks for 11 entries, shows 10, and appends "..." when there are more.

Returning a vector of pairs, rather than handing back the cursor, keeps the query type out of the UI entirely. The count is a parameter because the hint needs one more row than it shows. Clearing and query storage return bool so the callers' existing early returns stay as they are.

The test in the playlists suite should check each of these. Order must follow SongOrder, not song ID. So I append songs 3, 1 and 4 to one list and ask for two entries. I expect titles "3" then "1", with an empty artist. That expectation assumes the fixture's songs carry those titles and an empty artist name, which I should confirm against the fixture. Clearing must empty only the target playlist, so a second playlist keeps its single entry. For the query, I create an auto playlist with "old", set it to "new", and read QueryData back. I also check that the plain playlist's QueryData is still empty, which shows the update is keyed on the right ID.